Each Gaussian mixture component in a loaded model costs more memory than it should. A component keeps its mean and its variance in two separate growable arrays, so it needs two heap allocations and carries array bookkeeping and a virtual table pointer it never uses. Large model sets have very many components, so this overhead dominates what loading definitions costs in memory. I want each component to be smaller and to allocate once. Code that reads or writes the mean and variance by index, asks their size or iterates them should keep working, and copies must stay independent.

Today CMix holds m_weight, m_gconst and two CArray<float> members, m_mean and m_variance, and has a defaulted virtual destructor. SetMean and SetVariance both go through ResizeAndCopy, which resizes one array and copies values when given. CHMMState::AddMix calls SetMean and then SetVariance with the same size, so every component built while loading makes two separate allocations. Add to that the CArray bookkeeping for each vector and the vtable pointer, and the fixed part of a component is much larger than its two pointers and two floats need. Nothing derives from CMix, so the virtual destructor buys nothing.

I could swap CArray for std::vector, but that still means two allocations and two three-word headers. I could also store one combined array and split it by offset, but then callers lose m_mean[i] and m_mean.GetSize(). I would rather keep those names and the CArray-style element interface, and change what sits behind them. So I am adding a small vector view, CMixVector, with a data pointer and an int size. It offers GetSize, GetCount, IsEmpty, checked operator[], GetAt, SetAt, ElementAt, GetData, begin and end, and a conversion that returns a CArray<float> copy. CMix owns one block with the mean first and the variance right after it. The view cannot be copied on its own, so ownership only changes hands through CMix. I place m_weight after m_mean and m_gconst after m_variance, with each vector marked [[no_unique_address]], so each float sits in the padding after a vector's size, which the header comment puts at 32 bytes per component. A new SetVectors sizes both vectors in one allocation, and AddMix uses it.

The core is one private Reshape(meanSize, varianceSize). It throws CInvalidArgException on a negative size, which the existing SetVariance(-1) test relies on. When both sizes already match it returns without reallocating. Otherwise it value-initialises a new block so new elements read 0.0, copies over the overlapping prefix of each old vector, and only then frees the old block, so a failed allocation leaves the component untouched. A total of zero gives a null data pointer for both vectors. The destructor frees through m_mean.m_data, since the block always starts at the mean. Copying reshapes and copies both ranges into a fresh block. Moving swaps with an empty component, so the source ends with null data and zero sizes. Both assignments guard against self-assignment and work through a temporary and Swap.

Other code that treats m_mean or m_variance as a real CArray still needs a look, for example anything that calls SetSize or Add on them or passes them by CArray reference. Those calls must go through SetMean and SetVariance or take the copy instead. In the load benchmark, heap use should also count blocks malloc maps on their own, not only the arena's uordblks, or the before-and-after numbers undercount.

The test should pin down the following. Resizing one vector keeps the other's values. Growing fills with zeros and shrinking keeps the prefix. Out-of-range indices, including -1, throw. A copy owns separate data and carries m_weight over. Copy assignment gives a different data pointer. A move leaves the source with both sizes zero. Setting both sizes to zero leaves a null data pointer.